The trend pass converts the hand-over's base diameter and tip reference load to inches and pounds inside the shared input, and the lower-bound pass's additional t-z curves convert them back. Later passes silently depend on which pass ran last. The input should stay in its own units, with pass-local working values, while every report and chart stays digit-for-digit identical to today's output.

Today `SetUpPassLayers` multiplies `E.Transfer.TransferBaseDiameter` by `kInchesPerFoot` and `TipReferenceLoad` by `kPoundsPerTon` in place, but only on the trend pass. `StoreTipCurve` and `SetShaftProperties` then read those fields as inches and pounds. The lower-bound branch at the end of `ComputeAdditionalTzCurves` undoes this with `kFeetPerInch` and `kTonsPerPound` so that the passes that follow can convert again. Once the conversions move into `E.LoadTransfer` (`BaseDiameter`, `TipReferenceLoad`, computed on every pass from untouched input), that undo step looks redundant. Dropping it outright would change results, though. Multiplying by 12 and then by 0.083333336 is not an identity in single precision, and likewise times 2000 then times 0.0005. The later passes' tip curves and base areas are built from that rounded value.

So I keep the round trip explicitly, in inches-then-back order, with the parentheses left as they are and not folded into one factor. I put it in a small helper whose comment says why it exists. It still runs only when the bound line is `LowerBound` and only after `WriteAdditionalCurveListing`, so an early return from `BuildSideCurve` skips it as before. The defined-settlement table should also stop converting in place and read printed points instead. A test should check that a full multi-pass case reproduces the earlier report and chart bit for bit, and that a trend pass leaves `E.Transfer` unchanged.